Copying metadata read from one TIFF into a different TIFF can carry structural tags from the source, such as strip offsets, image width and bit depth, over the target's own. The target's pixels then decode wrongly or its dimensions come out wrong. Writing into a PNG that has an embedded ICC profile should also keep that profile. Descriptive metadata like Artist or Make should transfer, while the target image's layout, pixels and colour profile stay exactly as they were.

A Metadata object read from a TIFF holds everything in the Exif.Image group. That includes the tags that describe the file itself, as the read of the source shows: it contains Exif.Image.StripOffsets. When writeInto targets another TIFF, those entries probably go out as-is and overwrite or conflict with the target's own strip layout, width, bits per sample and planar configuration. The existing test only covers writing into the same TIFF, and it already checks pixels and profile. Where the source and target have the same geometry, the problem stays hidden.

The writer should treat image-structure tags as owned by the destination and never copy them from the Metadata object. That means the strip and tile offsets and byte counts, the dimensions, the sample format and planarity, compression and photometric interpretation. I prefer this to clearing those tags at read time. Callers may still want to query them, and the test relies on contains("Exif.Image.StripOffsets") staying true after reading. The writer needs an exclusion set, and the TIFF write path needs to keep the target's values for those tags. Whether the PNG path already keeps the iCCP chunk when it rewrites eXIf still needs a look.

The TIFF test uses a clearly different source: 16-bit, planar, 64 by 40. The target is 8-bit at 10 by 6. Its pixel checksum must stay unchanged, Artist must come through, and ImageWidth must still read 10. The PNG test embeds a DisplayP3 profile. After writing the camera metadata, exiftool should report both the profile description and the Make.